Each run of a profile puts a temporary copy of the folder-pair file into the working folder, and a run that is killed leaves its copy behind. The next run of the profile should be able to clear away such leftovers. It must never remove or replace the copy that a live run is still reading, so the copy has to stay claimed by its run from creation to the end.

Today CopyPairFile asks GetTempFileName for a name, deletes the file it gets, and has CopyFile write the pair file under that name. Only then does it open the copy for reading. While the name is deleted and not yet copied to, nothing claims it. A cleanup of stale `$` copies, or anyone else taking a temp name, could get in between. CopyFile also replaces the file as a whole instead of writing into one we already hold. So a cleanup cannot tell a dead run's copy from ours.

I'll read the pair file into memory first; if that fails, the error says it cannot be read. Then GetHeldTempFileName creates the name and keeps it. I open that same file ReadWrite through files_.pairs and write the bytes into it, so the handle never lets go of the name. One thing to check: files_.pairs is now opened ReadWrite and its position is left after the write, so the code that reads the pairs may need to seek to the start first. A test should pin down that the copy's contents equal the source, and that a stale-copy cleanup running during the run leaves this copy in place. It should also check that an unreadable source throws with the new message and leaves no pairCopyPath set.